In sentinel (failover) mode the Redis pool only notices a new master after something goes wrong: a command fails on a broken connection or is refused with READONLY, and only then is the master looked up again. Until that happens, idle connections to the old master stay in the pool, so writes can still be sent to a node the monitors have already replaced and that is about to be demoted. The pool should follow a master switch as soon as the monitors announce it, dropping connections to the replaced master. Closing the client must still return promptly.

Today the pool learns the master only inside `ResolveMaster`. It asks each monitor for the address by name, moves the one that answered to the front of `sentinels_`, and, if the answer differs from `master_`, moves `idle_` into a local vector and lowers `open_`. That lookup runs on demand, after a failure. Between the monitors' decision and the old node becoming a replica, the pool keeps handing out idle connections to the old master, and writes land there. `master_` is also left default-constructed in the constructor, so it names nothing until the first lookup.

The monitors already broadcast the switch on the "+switch-master" channel, so I want a background thread per failover pool that subscribes there and reacts right away. Polling "get-master-addr-by-name" on a timer would also work, but it always lags by the interval and costs a round trip per tick. The subscription is push-based and reuses the `Conn` we already have (`Do` for SUBSCRIBE, `Receive` for the messages). The thread starts in the constructor only when `failover()` is true. It takes the monitor address from `sentinels_` under `mu_`, cycling with a counter, and dials with the normal timeouts and `sentinel_password`. After any failure it waits before the next monitor: 100ms at first, doubling up to 5s, and back to 100ms after a successful subscribe.

The payload is "<name> <old ip> <old port> <new ip> <new port>". I split it on spaces and act only when there are exactly five fields and the first equals `options_.master_name`, so announcements for other masters on a shared monitor are skipped. Messages that are not three-element arrays are skipped too. The new address is built from fields 3 and 4 and goes through `ParseAddr`, and a bad one is ignored.

I will move the "record master, drop idle" logic out of `ResolveMaster` into a shared `SetMaster` so both paths behave the same. It returns early when the master is unchanged, swaps `idle_` out under the lock, adjusts `open_`, and notifies `cv_`. The stale connections are destroyed after the lock is released. Connections already checked out are not touched; a write on one of those still relies on the existing READONLY/broken-connection retry. `master_` will start as `options_.addr`, so a new public `master()` can report the fixed node in non-failover mode and the announced master in failover mode.

Shutdown is the delicate part. The receive loop calls `Receive` without a timeout, so only cancellation can wake it. I will add a cancellable `stop_` context, built with `Context::WithCancel`, and pass it to `Dial`, `Do`, `Receive` and `WaitFor`. `Close` cancels it and then joins the thread, skipping the join when `Close` runs on the watcher thread itself. `stop_` and `watcher_` are declared after `master_` in the header, and the thread starts in the constructor body, so every member exists before `Watch` reads it. The header also needs `<thread>`, the new declarations, and a note in the top comment.

Tests should check these behaviours:
- A fake monitor that publishes a matching "+switch-master" changes `master()` and empties the idle connections.
- A message for another name, or one with the wrong number of fields, changes nothing.
- `Close` returns promptly while the watcher is blocked in `Receive`.
- A monitor that refuses connections leads to a retry against the next monitor.
- A pool without `master_name` starts no thread.